Files unpacked from a package lose track of whether they should be runnable. A program or script comes out without run permission, and a file that replaces one of another kind keeps the old mode. Each extracted file's mode should follow its own content, so programs and scripts run after unpacking and other files do not.

Right now CKWUnzipPackage opens each output file, writes the inflated bytes in WriteInflated, sets timestamps with futimens in OnEndFile, and closes it. Nothing ever decides the mode. A file that overwrites an existing one probably keeps whatever mode the old file had, and a fresh file gets only the default mode. The package data carries no mode of its own here, so the content is the only guide: its first bytes show whether it is a program or a script. I'll keep a KwRunBits member, reset it in OnBeginFile, and feed it each inflated block. Sniffing the first bytes as they stream by is cheaper than reopening the file afterwards.

At the end I call fchmod on the open descriptor, next to futimens, for every file and not just runnable ones, so a replaced file loses stale run bits. The umask is read once, lazily, at the first file end and cached in m_umask, with -1 meaning not yet read. A detection signature may be split across WriteInflated calls, so Add has to accumulate bytes. Tests should cover a shebang script, a binary header, a plain text file, a header split across writes, and a runnable file overwritten by a plain one.